When the session ends (a termination signal or a lost display) while a dialog or message box is open, the program unwinds nested modal loops and then runs follow-up code on a frame that is going away. Settings must be saved and the process must end. After that, no dialog, message box or help window should open.

At present OnSessionSignal calls CloseDocument, cancels every modal wxDialog, closes the frame and wakes idle. The trouble is that each EndModal returns into the code after that dialog's ShowModal, and that code may open another box or touch the frame. The toolkit's print and file dialogs are probably not wxDialogs, so the loop misses them. I will instead mark the program as closing, write the settings, flush stdio and _exit, with the display-lost path doing the same. Anything that still runs before then has to check the closing flag. The two message-box paths have drifted apart: the canvas one passes no wxCENTRE, the dialog one does. I will merge them into one ShowMessageBox declared here and centred on the parent. When closing, it returns MessageBoxResult(wxID_CANCEL, nStyle), so a Yes/No box reads as No and a plain box as OK.

RunTemplateDialog and ShowHelp also have to return early when closing. A test should call BeginClosing, then run OnStatistics and OnLessonView and assert that no modal dialog was opened. It must run last because closing cannot be undone.